Two gaps in the SQLite-backed tier. When an attached database file cannot be opened, for example because its folder does not exist, logging on to it should be refused with an Oracle-style ORA-01034 error, and the session should stay disconnected rather than look connected. Separately, with delayed locking, editing a row and posting without changing anything should release the row lock it took, so the savepoint is rolled back instead of the lock being held.

For the logon case, I attach "db2" to a path under a folder that does not exist, then connect as scott/tiger@db2. The tier probably defers opening the file, or lets an open failure slip through, so SetConnected(true) does not report a proper server error. I want the open failure turned into an ORA-01034 message at logon, the same way other server errors already carry their Oracle text (the ORA-00904 test nearby). The test checks the message with HasSubstr, so only the code matters, not the rest of the wording. It also checks that Connected() is false afterwards, so a failed logon leaves no half-open state. I still need to look at where the attach path is really opened and where logon errors are mapped.

For delayed locking, Edit() under lmLockDelayed sets SAVEPOINT LOCK_oraQ and locks the row with FOR UPDATE NOWAIT. A Post() with no changed fields probably skips the UPDATE and never touches that savepoint, so the lock stays held. The already-refused-lock path rolls back to the savepoint, and a post with nothing to store should end the same way. The test pins the order: savepoint, then the FOR UPDATE NOWAIT, then ROLLBACK TO SAVEPOINT LOCK_oraQ. It prints the executed statements when the check fails.